Duration formatting (seconds shown as hours, minutes and seconds) currently belongs to the file-adding code. Any other part of the program that shows a duration has to depend on the file-adding module just to format it. It should be a general text utility with unchanged output.

Today `FormatDuration` is defined in the file-adding source, next to `FrameRateColumnText`, and uses a private `TwoDigits` helper in that file's anonymous namespace. It truncates `seconds / 60` to whole minutes and returns "Unknown" if the result is not finite or falls outside the int32 range. Otherwise it builds zero-padded hours, minutes and rounded seconds with the given separator. At least one other source includes `app/adding/FileAdding.h` probably only for this function, which is a dependency in the wrong direction. I will move the function and `TwoDigits` into `base/Text` beside `Format` and `Trim`, and declare it in that header with its documentation. I will not rewrite `TwoDigits` on top of `Format`, so the behaviour stays byte-for-byte the same.

The file-adding header loses the declaration. Its source and that consumer include `base/Text.h` instead, and every other caller still needs a check. The existing test cases should move to the text tests unchanged. They cover 0, 59, 3725 as 01:02:05, 360000 as 100:00:00, 86399, 1e12 and a huge negative value as "Unknown", a "-" appearing for -5, and the '.' separator.